The generate command cannot send its plain readable copy to standard output, both for a real run and for --dry-run. Users want to pass "-" as the plain copy's name, so that the copy can be piped to another program. The results should then go to standard error, and the reported "Copia legible" should say "-" and not the name of some work file.

Right now generateDryRun takes one plainCopy string. It uses that string both as the path handed to generarEnSeco and as the value it prints under "Copia legible". The caller passes the absolute path. When the copy goes to standard output, the file actually written is a work file in the program's private folder. If the same string were reported, it would show the user that internal path and not the "-" they typed. So I am splitting the path into two values: one for writing (plainCopy) and one for display (shownCopy). The presence check stays on plainCopy, because whether a copy is written depends on the real path.

The caller in the generate command file chooses both strings. It creates the standard-stream file and calls resultsAside, which moves print to std::cerr, and it copies the file to stdout only when the status is 0. That helper class probably moves out of the import/export code into a shared header. The declaration in the commands header also needs the new parameter. Tests should pin down three things: a dry run with "-" reports "-"; the plain copy is the only thing on stdout; and with an ordinary path the absolute path is still reported.